Every write of a JIT disk cache entry lists the cache folder and reads every entry in it to enforce the size limit. A start with a new build does dozens of writes into a folder of thousands of entries, so startup gets noticeably slower. The folder should stay bounded without this cost on every write, even if it briefly runs slightly over the limit.

Right now WriteJitDiskEntry calls Trim(folder, limitBytes) after every successful write. Trim walks the whole folder and evicts least-recently-used entries until the total is within the limit. That work is proportional to the folder size and is repeated for every new entry. A cold start with a fresh build pays it dozens of times, which adds about half a second.

My plan is to trim on the process's first write to a folder, and again only once this process has written more than a sixteenth of the limit there since the last trim. I keep a small static record, guarded by a mutex because writes can come from several threads: the folder last trimmed and the bytes written to it since. A write to a different folder counts as a first write, which resets the record and triggers a trim. For each write I count sizeof header plus the key plus the object. The cost is that the folder can go over the limit by up to a sixteenth plus the entry that crosses it, so the header comment must say so. A test should fill a folder past its bound with old, ordered timestamps and check three things: the first write trims it under the limit and removes the oldest entry, later writes never exceed limit + limit/16 + one entry, and the newest entry is still readable.